Editing a stored publisher should reopen the publisher wizard on that publisher's own page, filled with what was stored. For a static site, that means the site page with its build command; for a hosted service, the service page with its kind. Today a static site does not come back that way. Checking a Blogger or Micropub service also refuses with "Sign in with the browser first" even when this blog was already signed in earlier. The Micropub browser sign-in flow also needs coverage as a whole, and the offers text should stop giving a count.

`PublisherWizard::enterStaticSite` first keeps any stored options. It then resets `m_settings` to a fresh `ServiceSettings` and only afterwards reads `folder` to set `m_settings.site`. When a stored static publisher is edited, the folder passed in is probably `m_settings.site` itself, by reference. The reset empties it before it is read, so `SiteLayout::detect` runs on an empty path and the wizard never settles on the static-site page. The fix is to take the cleaned path into a local before the reset. I prefer this to copying the argument at each call site, because the function is what depends on the old settings surviving.

In `verifyService`, Blogger and Micropub bail out with "Sign in with the browser first." whenever `m_tokens` is empty. That ignores a sign-in of the same blog kept earlier by another publisher or by marlet-cli. Instead, with no fresh tokens I build the service with `HostedServices::create(settings)` and no token store, and let the check itself report that a sign-in is needed. Separately, in `showOffers` I drop the "%n way(s)" count and say that the listed ways include the suggested one, already chosen.

The tests must pin both flows. In `storedRecordPerKind` I open a `PublisherListDialog` after saving and call `EditPublisher`. I catch the wizard through `wizardCreated` in a `QPointer` and use a scope guard to reject it, so a failed check does not leave a window open. For "static" the wizard must be on `PageStaticSite`, with "make site" in `cxte_BuildCommand`. If the page is wrong, the `cxlbl_RSD` text is the failure message, since it says why. For every other kind it must be on `PageService`, with `serviceKind()` matching `serviceKindOfName(kind)`.

A new `micropubBrowserSignIn` test starts the Micropub script server with a played browser set to approve. It goes through two Next clicks to the service page and clicks `cxbtn_BrowserSignIn`. It then waits, up to 30000 ms, for `cxlbl_Service` to start with "Signed in.". It also checks three things: exactly one address was opened, that address is the server's `/auth` before the query, and `cxbtn_CancelSignIn` is hidden afterwards.